When the display turns off, the playback component keeps going. The clip's clock runs on, pictures keep getting decoded and painted, the sound device stays held, and the picture timer keeps firing. When the display comes back, the clip has jumped ahead. The component should be able to rest while the display is off, so the clip stands still, and then carry on from the same spot with its pictures and sound together.

Right now PlaybackWindow makes its PictureTimer directly and drives it only from Refresh, from the next picture time that PlayerCore reports. Nothing tells the window or the core that the display is off. The timer keeps its schedule and the core's clock keeps running. The core side gets a Rest call that stops the clock, remembers the clip time, and releases the audio device. The window needs a matching SetResting override on the PlaybackComponent interface, which passes the state to core_->Rest. When resting begins, it disarms the timer. When it ends, it calls Refresh, so painting and timing pick up from wherever the core resumes.

The timer should also know whether pictures are being shown at all. It shouldn't be when resting, or when the core is idle. So I'm adding TellTimer, which sends Showing(!resting_ && state != idle). I call it from SetSource, SetResting and Refresh. I'm switching construction to CreatePictureTimer, which probably may return null. That's why TellTimer checks timer_, and Refresh returns early without one, before it would arm the timer. A repeated SetResting call with the same value returns early. Tests should check that resting disarms the timer and stops repaints, that waking refreshes from the remembered time, and that setting a source while resting stays quiet.